The bits of the "KzoOptie" setting are read and written with bare numbers (3, 0x10, 0x20) in several places, both in the settings helpers and in the extra-settings dialog. Nothing says what each bit means, and the readers and the writer can drift apart unnoticed. The bits should be named once, with their meaning, and used everywhere, with no change in behaviour.

Right now StartActie masks KzoOptie with 3. KnoppenbalkZichtbaar checks 0x10 and VensterBewaren checks 0x20. TSetExtra::Laden repeats the same masks, and TSetExtra::Toepassen builds the value by adding 0x10 and 0x20. The meaning of each bit lives only in the UI labels, and the literals are hard to grep. I'm putting three named constants in the header, next to the other setting keys: the start-action field (0x03), hide-toolbar (0x10), and the inverted "do not keep placement" bit (0x20). Each gets a comment, and the comment on the last one makes clear it is set when "&Bewaar venster formaat" is unchecked.

Here the values stay the same. Toepassen can switch from += to |=. That gives the same result because the radio index is at most 2 and never touches bits 0x10 or 0x20. Laden should keep mapping action 3 to none, and the compare against 2 in LaatsteBestand stays a plain value. A test should round-trip every radio/checkbox combination through Toepassen and Laden and check the stored integers are unchanged.